On a solid card, a canvas that stands on the plain fill of the card's surface paints that fill itself and is opaque, so repainting it does not make the card or window paint underneath. Other parts of a card's content, such as the process list, do not do this, so each of their repaints still pulls the card in under them. Lists on a plain fill should behave like canvases, and still look exactly as they do when the card paints under them. This should hold in every look the card switches to while shown, and on glass, outlined or edge placements.

Today CardCanvas does all of this itself. reviewBeneath finds the enclosing CardView and follows its lookChanged signal. It asks CardView::opaqueColorBeneath whether the canvas sits on a plain colour and turns WA_OpaquePaintEvent on or off to match, but only when there is a painter. It is called from resize, move, show and parent or palette changes. paintEvent fills the exposed rect with that colour when the widget is opaque. If the colour has gone, for example because a container moved the canvas without a move event of its own, paintEvent drops the attribute and asks the card to repaint that area. None of this can be reused by another widget, which is why the process list cannot do the same.

I will move the whole mechanism into a small helper object, CardFill. It takes the widget it watches and a parent, and it owns the event tracking, the look connection, the opaque attribute and the fallback repaint of the card. The widget then only asks it for fillColor() when painting. I prefer this to a shared base class, because ProcessListView has its own base and an object can be added to any widget without changing that. CardCanvas loses its event overrides, m_card, m_lookConnection and the QPointer include. It keeps one CardFill pointer created in the constructor, and its paintEvent opens the painter first, fills when fillColor() gives a colour, and only then returns if there is no painter. Whether a canvas without a painter should still become opaque is for the helper to decide, and I need to check that it keeps the old painter condition or deliberately drops it. ProcessListView needs the same wiring, and the helper has to watch the events the canvas watched, probably through an event filter.

The edge cases are the same as before. A glass or outlined card has no plain colour. A canvas placed on the card's edge is not on the plain fill. A look switched while shown must flip the attribute. A move made by a container without an event of its own must fall back to the card painting underneath.

The test should build the card with a canvas and a process list in its content, plus a canvas on the edge. The reference version puts the content inside a QFrame of the same place and size, so the card keeps painting under it. For each look it should check that the opaque attribute matches whether the fill is plain. It should also check that repainting the canvases and the list alone gives the same pixels as the reference.